Today a UDP server's listener thread treats any failure in a pass alike. When sending the answer to one peer fails, or the read handler raises, the thread pauses as if the socket itself had failed. Meanwhile datagrams from every other peer wait. A single unreachable or misbehaving peer should cost only its own datagram, and the next datagram should be handled at once. The pause should stay for receives that keep failing.

Right now Run wraps ReceiveOne in one try. ReceiveOne does everything: it waits a slice, receives with MSG_DONTWAIT, and calls Server_->DoUDPRead. Any exception, whether it comes from the receive or from the handler's answer, is reported through UDPException and then followed by a pause of kReceiveSlice. A send to an unreachable peer therefore stalls the whole binding for a slice per failure. I want to split receiving from handling. ReceiveOne will only fill a small TDatagram struct (data, peer IP, peer port) and return whether one came. Run will then call DoUDPRead in its own try, with no pause after it. The server's loop check, DropsAsLoop, also goes between the two steps.

Both catch sites need the same report logic: stay quiet once Stopped(), map std::exception or unknown to UDPException. So I'll move it into ReportFailure, which rethrows the exception currently being handled. It must only be called inside a catch. The receive path still pauses, but skips the pause when stopped. Tests should check three things. A raising DoUDPRead is reported and the next datagram is handled without delay. A failing receive still pauses. Nothing is reported after stop.